Window positions reported in twips are sometimes wrong for the frameless tool windows, probably after the window system has moved them without Qt noticing. Resizing the main window, by setting its width or by AutoResize, can also make it jump. The reported positions should match where the windows really are on screen, and resizing should leave the window where it is.

Right now FormIni, SideWindow and FormMain take their position from Qt's pos() or geometry(). Those are Qt's cached idea of where the window is, and for these frameless tool windows that cache can be stale. FormMain's setWidthTwips and AutoResize make it worse: they read leftTwips and topTwips and feed them back into setGeometry. If the cached position is stale, that write moves the window. So position reads should go through a platform helper, platform::windowPosition, that asks the window system. In geometryTwips I build the rect from that position plus size(). Width and height don't need that round trip, so widthTwips and heightTwips can use width() and height() directly and skip the query.

For resizes without an explicit position, placeWindow should only resize, and not re-place. Before that I call platform::syncPosition, so Qt resizes from the real spot. I skip the whole step when the size is unchanged, which avoids a needless sync and resize. The header needs mainrules.h, presumably for TwipsPerPixel. The platform helpers themselves still need a look on each backend. A test should move a window behind Qt's back, then check that positionTwips and leftTwips and topTwips report the true spot. It should also check that setWidthTwips and AutoResize leave left and top unchanged.